Right now one file-access interface covers two jobs. It does byte I/O on the team file, and it also locks out our own other instances and holds off interruptions during a write. These should be separable, so tests and the two front ends can supply the locking and signal holding on their own, apart from plain reads and writes.

Today saveTeam and restoreBackup call lockAgainstOurOwn and holdInterruptions on the FileAccess object. That same object also does open, close and the byte writes. So anything that fakes file I/O, such as the FaultyFile wrapper in the editor tests, has to carry those guard duties as well. I'm moving both guard calls behind a separate teamfile::FileGuards and passing it next to FileAccess. The other option would be to keep them on FileAccess and wrap it, but that keeps the two jobs tied together. saveTeam still takes its own lock only when request.heldLock is null, and that behaviour stays unchanged.

The threading has to reach every layer. Editor takes and stores a FileGuards& and passes it into saveTeam. Both TForm1 front ends, the Qt one and the Win32 one, take a unique_ptr<FileGuards> and own it. The member guards_ has to be declared before editor_, because editor_ binds to *guards_ during construction. Whatever builds the forms probably needs updating too. Tests get an rmtest::SystemGuards, and should confirm that save and restore still lock and hold through that object.